Preferences and layout files are both read with a nesting limit, but each enforces it with its own hand-written bracket scanner that makes a separate pass over the text before nlohmann parses it. The limit should be enforced by the parse itself, so there is a single notion of depth and deep input stops being parsed at the first level past the limit. Existing results should stay as they are.

Right now `readPreference` reads the file (up to `maxPreferencesFileBytes`), runs `nestedDeeperThan(text, maxNestingDepth)`, and returns false if it trips. Otherwise it calls `nlohmann::json::parse`. `nestedDeeperThan` is a small tokenizer of its own: it tracks string state and escapes, counts `{`/`[` up and `}`/`]` down, and knows nothing else about JSON. The layout reader carries an identical copy, which `parseLimited` calls. Two copies of a parallel scanner can drift from each other and from what nlohmann actually accepts. Nothing stops the counter from going negative on stray closers either, although such text probably fails the parse anyway. nlohmann already reports depth through the parser callback, so I will give `parse` a callback that throws once `depth > maxNestingDepth` and otherwise returns true, so nothing gets discarded. The parse aborts as soon as it reaches that level, and no deep value is ever built.

Here I throw `std::length_error`, which needs `<stdexcept>`. I still need to confirm that the surrounding try block catches it and returns false, the same way it does for parse errors. In the layout reader the callback throws `InvalidLayout` directly. The callback's depth counts levels differently from the old opening-bracket count, so I need to check its convention. Tests should cover documents exactly at the limit and one level past it, brackets inside strings (which must not count), and a deep array as well as a deep object. In each case the result must be absent, not a crash.